The test suite runs under the thread sanitizer, but the sanitizer cannot check the locking in the log-capture test helper or in the device worker. Both guard their shared state with QMutex, and the sanitizer does not see through Qt's locks. So a missing or wrong lock in either place goes unreported, or shows up as noise. We want that locking to be visible to the sanitizer so the suite actually checks it.

The log-capture helper keeps a file-local `captured` vector and the previous message handler. `capture_handler` appends to the vector under `capture_mutex`, which can happen from any thread that logs. The constructor, destructor, `entries()` and `clear()` also take that same QMutex through QMutexLocker. The device worker `SM_A` does the same with its `mutex` member, guarding command, stopping, info and connection between the GUI thread and `run()`. QMutex is not instrumented for the thread sanitizer, so these critical sections are opaque to it. That is the whole problem. The logic is fine; the checker just can't reason about it. I could try to teach the sanitizer about Qt's locks, but switching to `std::mutex` with `std::lock_guard` is smaller and keeps the code plain standard C++.

In this helper I replace the QMutex includes with `<mutex>`, make `capture_mutex` a `std::mutex`, and turn each QMutexLocker into a const `lock_guard`. Scopes stay exactly as they are. The handler still calls `previous_handler` outside the lock, and the destructor still restores the handler before locking. `SM_A` gets the same treatment in its header and source. Any other QMutex users probably deserve a look too. No behaviour should change. The test is a suite run under the sanitizer, including the log-window tests that log from threads, which should come out clean.